The archive can only be kept current by copying from server directories. There is no way to get files from the Swirlcast download service over the network. Users with service access want the same behaviour: a file is fetched when it is new or has grown. The archive must never hold a half-written or broken file. Downloads need sensible caps on size and idle time so that a bad server cannot stall the program or fill the disk. The program also needs to know whether the service can be used here at all.

Today this header only covers directory sync. A server file is copied when the local file is missing or smaller, and size is the only test, never dates. The Swirlcast service is web-based, so I need a download entry point next to the sync one. I want it to keep the same spirit: fetch only when the file is new or grew. SwirlcastDownload takes the local DateiName, the pattern it was filled from, and the service directory URL. The gzipped body goes through the new HTTP fetch layer, which writes to a temporary file and renames it only when it is complete. The main window sets SwirlcastAvailableHook and SwirlcastAddressHook, so I also expose SwirlcastAvailable and SwirlcastServiceUrl. The server parts "_dcb/", "_tlp/" and "_mos/" are appended to that URL.

The service describes files in an index, so IndexFileValue reads one numeric word from the last line that matches a name, ignoring case, and returns 0 when there is none. WaitForStableFileSize guards against reading a file that is still being written: two readings 100 ms apart must agree and be above zero, or the limit runs out. Its return value is ten times the number of readings. I keep the limits in a mutable SwirlcastLimitSet, not as constants, so tests and settings can narrow them. The limits cover index, download and unpacked bytes, the idle timeout, and the five 3-second waits per download. This header now needs cstdint and dfiles.h. Tests should pin down the index parsing: the last match wins, matching ignores case, and a missing word gives 0. They should also pin down stable-size timing and the rule that nothing reaches the archive when a download is cut off or too large.